When a setter test such as aSetByte is the last word on the command line with no argument after it, it silently passes 0 to the device export. A forgotten argument should be refused rather than sending an unintended zero to the hardware.

Today the setter tests take their single argument from the command line. When a setter ends the line, the missing argument becomes the empty text. parseInteger and parseFloat accept the empty text as 0, so the export named like the test gets called with 0 and no warning. That behaviour is even written up as intended in the header comments. The cause is that two cases collapse into one: "no argument" and "an argument that converts to 0". The fix belongs where the setter fetches its argument. A setter that ends the line should be refused before any conversion happens.

I keep the converters' rule that the empty text is 0, because other callers may probably rely on it; that still needs a look. I only document that the tests check for presence first. The setter implementations and the argument-fetching code have to change along with both comments. A test should show that aSetByte at the end of the line is refused and never calls the export, while an explicit "0" still sends 0.